Several client files each carry their own small wrapper for turning wide strings into GBK and back, under different names such as `narrow`, `wideOf`, `G`, `WideOf` and `AnsiOf`. In this file `narrow` only forwards to `pb::wideToGbk`. Because of these wrappers, a reader cannot tell at a call site which encoding a string ends up in, and the same conversion is spelled differently in every file. I want every call site here to use the shared platform conversion directly and by its own name. Output must not change: URLs, XML text, attributes, file paths and trace messages stay the same.

In this file, `narrow(const std::wstring&)` is a one-line function in the anonymous namespace that returns `pb::wideToGbk(text)`. It is used wherever a wide string must become a narrow one. `addText` uses it for TinyXML text nodes, and `WriteFirstHandOff` uses it for attribute values. `UnpackPackage` uses it for the archive and staging paths handed to `Unzipper`, and for the trace message when unpacking fails. `OpenApp` uses it to build the download URL from `GetServerIp()` and `entry.viewerPath`, and to pass the package file path to `DownloadToFile`. The name `narrow` does not say which narrow encoding is meant. Sibling files define the same idea under other names, and one of them goes through a separate clientcfg ANSI conversion.

I am removing the wrapper and calling `pb::wideToGbk` at each of these sites. I am not moving `narrow` into a shared header. That would just add one more name for something `platform::base` already offers. `pb::wideToGbk` is explicit about the target encoding, and it is what the other files are being moved to as well, so the codebase ends up with one spelling. Since `narrow` did nothing except forward, every call produces the same bytes as before. The URL, the XML content, the unzip paths and the downloaded file path all stay the same, and so does the order in which things happen. Some lines get longer, but none become hard to read.

This file has no reverse helper, so only the wide-to-GBK direction is affected. In the sibling files that did have one, `wideOf` mapped a null `char*` to an empty string. Callers that now pass `GetText()` or an attribute value directly need a look to confirm `pb::gbkToWide` behaves the same way on null. The related fix in `MakeFolderTree` and `CreateFileWithFolders` addresses a different trap. A second GBK byte can equal `'\'`, so splitting GBK text on `'\'` is wrong; those paths are now split on their wide form. No code in this file searches GBK bytes for separators. It only converts a full path at the moment it is handed to `Unzipper`, `DownloadToFile` or the trace message, so that concern does not arise here.

After the edit I also need to check that `pb::wideToGbk` is still reachable through the existing includes, since the only earlier use was inside `narrow`. I should also check that no other code in this file still refers to `narrow`. In the other files, the matching wrappers come out in the same sweep. One of them drops the `ansi_text.h` include in favour of `platform/base/text.h`.

A test should pin down that nothing changed. `WriteFirstHandOff` with non-ASCII values should produce the same GBK bytes in the XML as before. The viewer URL built in `OpenApp` should be byte-for-byte unchanged for a server IP and a `viewerPath` that contains Chinese characters. `UnpackPackage` should still extract a package whose path contains a GBK character whose second byte is `0x5C`.